With the select tool only one element can be selected at a time. Moving, nudging or cutting several texts and boxes means handling each one separately, which is slow and easy to get wrong. Shift + left click on a text or a box's text area should add it to the selection or take it out again. Pressing on any member of such a selection should drag the whole group. A plain click on one member should leave just that element selected. Cut should remove the whole group as one undoable step. Escape or cut during a group drag should put everything back where it was.

Today the canvas handlers ignore the Shift state entirely. Form_MouseDown drops its Shift argument before calling the tool's gesture. lblText_MouseDown ignores both button and Shift and goes straight to grabText. A box's text area has no MouseDown or DragOver handler at all, only DragDrop, Click and DblClick. The drag handlers know two cases: a handle, or the single selected text. mnuCut, endDrag and abandonDrawing all assume there is at most one dragged element.

Texts and box text areas are controls of their own, so presses on them never reach the form. Shift-picking therefore has to happen in their own handlers. I'll put the shared test in pickedWithShift. It applies only with the select tool, the left button, the Shift bit set, and an index of at least 1. When it applies, it toggles the element and shows the size. Lines, circles and frames are hit on the form itself. For them, Form_MouseDown will copy Shift into the Pointer, which gets a new last field and gives 0 from pointerAt, so the select gesture can act on it.

Click fires after MouseDown, and Click selects a single element. A Shift-pick would be undone immediately. I'll add clickTaken_: pickedWithShift sets it, the Click handlers consume it with std::exchange, and every MouseDown clears it first so a stale flag can never swallow a later click. When several are selected and a click isn't taken, Click collapses the selection to that one element through selectElements rather than running the old single-select path.

For dragging I'll route through gestures_->group instead of extending grabText, which only knows one label. dragsGroup starts the drag when the pressed element is a member of a multi-selection. It passes the pressed control and converts to form coordinates by adding the control's Left and Top. Drags can end over the form, a label or a text area, so all three DragOver and DragDrop handlers forward to the group while it is active. In lblText_DragDrop the SelectedKind != Text early return must move below the group check. A group drop shouldn't depend on the single-selection kind, and the label's Left and Top still have to be read before anything moves. picBox_DragDrop now accepts group drops before its handle logic. Its header comment saying a text area takes no drops probably needs a second look.

Cut with several selected will end any drag first and copy selection.items() before dropGroup clears the set. It then hands that list to history_->cutAll and disables mnuCut. endDrag will call group.restore for any drag that isn't a handle's, and abandonDrawing calls it too. I need to confirm group.restore is a no-op when no group drag is active, since endDrag also runs for a single text drag. Besides these handlers, the header needs the new declarations, the flag and a SelectionSet member, and the menus need select-all and arrow nudging.

Tests should pin these down. Shift+click on a label adds it and a second one removes it, and neither collapses the selection. A plain click on a member of several leaves exactly that one selected. Dragging a member moves every selected element, whether it drops on the form, on a selected label or on a text area. Cutting a group undoes in a single step. Escape or Ctrl+X during a group drag puts every element back. Shift with the right button, or with another tool, changes nothing.